The same 10-byte CDB packing for READ(10)/WRITE(10)-shaped commands, with the opcode, a big-endian LBA in bytes 2–5 and a count in bytes 7–8, is hand-written in several tools and benchmarks. These copies can drift apart. There should be a single shared builder, and this disk-writing tool should use it.

In this tool, rw10 builds the CDB by hand. It puts the opcode in byte 0, shifts the lba into bytes 2–5 and blocks into bytes 7–8, leaves the other bytes zero, and returns a vector. The shared byte-helpers header already has putBe32 and putBe16. That makes it the natural place for one cdb10(opcode, lba, count) returning a std::array of 10 bytes. The iSCSI tool's read10Cdb and both benchmarks would use it as well, and the benchmark's private cdb10 goes away. I prefer that to leaving each copy in place or adding yet another local helper in this file.

rw10 still has to return a std::vector, so I build the vector from the array's begin and end. Its callers don't change. The shared header needs <array>. A test should fix the exact byte layout: zeros in bytes 1, 6 and 9, a big-endian LBA, and a large lba and count, for example the high bits set, so a wrong shift or offset shows up.